The physics shape cache has a fixed size of 1024 distinct shapes. Once it is full, any block or sphere with a new size or face mask gets no collision at all, and it fails silently: the part is added but nothing collides with it. Large or varied scenes can reach this easily. A part of an object should never lose its collision because of a bookkeeping limit. The cache should keep accepting new distinct shapes, and equal shapes should still be shared as before. The existing test that pins the old cut-off behaviour needs to describe the new expectation.

Today physics_add_child_shape looks in physics_shape_cache for an equal shape. If it finds none and physics_shape_cache_count has reached PHYSICS_SHAPE_CACHE_LIMIT, it returns early, so the child shape is never attached to the compound. The current test even asserts this: after filling the cache, adding a fresh 50×50×50 block leaves getNumChildShapes unchanged. That is the bug. The cache is a fixed global array, so it cannot hold more.

I'll make the cache a heap array that starts at 1024 entries and doubles when full, using realloc. I also rename the constant to PHYSICS_SHAPE_CACHE_INITIAL and add a physics_shape_cache_capacity counter. I could raise the fixed limit, but that only moves the cliff. A growing array fits the existing pattern of count-indexed entries. Each entry stores a pointer to a heap-allocated Bullet shape, so moving the array in memory does not move the shapes, and compounds that already hold them are not affected. I check the kind first, so an unsupported kind never triggers growth. If realloc fails, I log to stderr and return rather than crash, which, besides an unsupported kind, is the only path where a part still goes without collision. physics_destroy_world already deletes the shapes and zeroes the count. It also has to free the array and reset the pointer and capacity, so a new world starts again from the initial size.

The test keeps filling the cache to PHYSICS_SHAPE_CACHE_INITIAL. It then checks that the next distinct block is attached, that the count becomes INITIAL + 1, and that the new shape's half extent is 25. Adding s1 again after the array has moved must return the same pointer that child 0 held, which proves sharing survives growth. Adding the fresh block a second time must not bump the count, because it now hits the cache.